When a mesh is saved as several files, they are renamed into place one after another. If the process is killed outright during those renames, or a rename fails part way, some files are new and some are old. Nothing tells the next reader that the mesh on disk is a mix. A reader should be able to detect that a multi-file replacement was interrupted, so it can refuse or warn instead of using an inconsistent mesh.

Today gravarArquivosJuntos first writes every temporary file. Then, with signals deferred through SinaisAdiados, it renames each one over its name. A catchable signal therefore lands before all the renames or after all of them. A SIGKILL or power loss can still stop it between renames, and a failed colocar at index k leaves k files already replaced. The only report of that is the falhar message, which is gone once the process exits. I want an on-disk sign. I'll add an optional `marca` path, defaulting to empty so existing callers are unaffected. The function writes that file with substituirArquivo just before the renames and unlinks it after the last one succeeds, so it survives only if the renames are cut short. If writing the mark fails, nothing has been renamed yet, so I discard all the temporaries and fail. If the very first rename fails, nothing was replaced and the mark would lie, so I unlink it there. A failure at a later k leaves the mark in place on purpose.

gravarMalha has to pass a mark, and only when more than one file is written, inside its data folder, through caminhoDaMalhaIncompleta. Readers probably need to check for it; malhaCompleta in refinar looks like that check. Tests should pin down three things: the mark is absent after success, absent after a first-rename failure, and present after a later-rename failure.